The benchmark programs (LTS, MCD, LMS and the scale estimators) each carry their own copy of the same scaffolding. That covers the lazily created module session, the per-size cache of generated data, the console reporter that records seconds per call for the machine-readable summary, and the loop that strips --refine from argv before the benchmark library sees it. The copies are identical and have to be edited in step, and sooner or later they will drift. I want this boilerplate defined once and shared. The command line, the timings and the output lines must not change.

In the LTS benchmark, data(n, k) keeps a function-local static std::map keyed by std::pair<long, int>. It builds a Data with make_data on a miss and returns a reference to the cached entry. session() holds a static Session built from ROBMAT_MODULE_PATH. SummaryReporter subclasses benchmark::ConsoleReporter and, for each iteration run with iterations > 0, stores real and CPU accumulated time divided by the iteration count, keyed by benchmark_name(), before passing the runs on. main scans argv for "--refine", sets g_refine, shifts the rest down including the terminating null, decrements argc, and stops at the first match. The MCD, LMS and scale benchmarks hold the same cache and session almost word for word. The only differences are the cached type (Data, Matrix, std::vector<double>) and the key arity, which is one long for the scale sample.

The cause is plain copy-paste. A fix to the reporter, or to how the flag is removed, would have to be made in each file that carries it. I will move these pieces into a shared header that every benchmark includes, under a bench namespace.

The cache is the part that needs care. A template over the maker's argument types keeps one map per instantiation and forwards the arguments as the key. It lets data(n, k) shrink to a call like bench::cached(make_data, n, k), and the single-argument scale case fits the same template. Because each cached value lives in a static map, references stay valid, as they do today. I will make session() the shared one and bring it into each file with a using-declaration, so the existing calls, including the warm-up call before RunSpecifiedBenchmarks, read exactly as before. The reporter moves across unchanged apart from its namespace, so main's use of reporter.seconds and reporter.cpu_seconds keeps working. The flag helper takes &argc and argv, removes the first match the same way (closing null included), and returns whether it found one. In this file, main keeps its own loop for --write-data= and --seed= after that call, as now.

There are edge cases to keep. With two instantiations that share the same maker signature, the per-instantiation maps should not mix with each other. The fix depends on the map being keyed, or instantiated, per maker; if the key were only the argument tuple, it would not. Removing --refine before benchmark::Initialize matters, or ReportUnrecognizedArguments would reject it. Removing only the first occurrence matches the current behaviour.

A few follow-ups remain: this file's now-unused includes such as <map> still need a look, and the build must put the new header on the include path for every benchmark target. A quick check would be to run each benchmark with and without --refine and compare the summary lines, for example "time N K SECONDS", against the current output format, and to confirm that an unknown flag is still reported.